Outside Windows, an export cannot tell whether two file names will end up as one file on a volume that ignores case, such as exFAT mounted on Linux. When two assets have names that differ only in case ("Rock.png" and "rock.png", or "ǅ" and "ǆ"), both can claim what is really a single file, and one silently overwrites the other. Names should be compared the way such a file system compares them: by the simple Unicode upper-case form, with no dependence on the locale. Non-UTF-8 bytes must survive the comparison unchanged.

Today the case helpers offer to_lowercase and to_uppercase. Both go through map_case, which does full, locale-aware case mapping, so "ß" becomes "SS" and there are longer mappings. That is fine for display. It is wrong for deciding whether a case-ignoring file system treats two names as one. Those file systems map each character to its simple one-to-one upper-case form. Under that rule "ß" stays as it is, the three forms of DZ with caron all meet at U+01C4, and final sigma meets capital sigma. On Windows the platform layer already compares names using the system's own table. Elsewhere we have no equivalent, so the export's claim bookkeeping cannot mirror an exFAT volume.

I'll add a non-Windows function, file_name_upper_case. It walks the string with ICU's U8_NEXT and maps each code point with u_toupper, which is ICU's simple mapping. It then re-encodes with the existing append_utf8. When U8_NEXT reports an invalid sequence (c < 0), I copy the bytes it consumed through unchanged. Replacing them with U+FFFD the way to_uppercase does would make distinct raw names collide. I'm not reusing map_case because full mapping and locale tailoring are exactly the wrong semantics here.

Some edge cases need care. Dotless ı and long ſ upper-case to plain I and S, so they match. Dotted İ and i do not match. Neither do the Kelvin sign and k, or composed Ä and decomposed A plus U+0308, since nothing normalises. Characters beyond U+FFFF, like the Deseret letters, must map as well. Path separators pass through, so whole paths can be compared. Other code has to follow. The header needs the declaration, with a comment pointing at the Windows counterpart. The export's claim logic should probably use this function when a folder ignores case. The output-file tests get a helper and a check of whether a folder ignores case. On Linux the export tests run against an exFAT test volume, and failure lines name the asset that holds the name.

The unicode test should pin down a table of name pairs, each with a hand-written expectation that the two names are or are not one name. It should also check that invalid bytes next to letters stay put while the letters are mapped, that a path with a slash maps per part, and that the empty string gives the empty string.